The declarations of findNeighbourEdgeSlot and arcMidpoint in this header wrap their parameter lists much earlier than the line width the rest of the code uses, and the matching definitions are wrapped the same way. The layout should follow the project's wider line width so that running the formatter leaves these files unchanged. Behaviour must not change.

Both prototypes now break before their last one or two parameters. arcMidpoint even pushes only its last output parameter onto a second line, though the whole signature fits on one line at the wider width. The definitions in the source file repeat the same early breaks. Other files have the same drift: packed initializer lists, three spaces before trailing comments, and one-line bodies split over several lines. So the cause is formatting done at a narrower limit, not anything about these functions.

I prefer running the formatter over the affected files to hand-editing this header. That keeps declarations and definitions laid out identically and consistent with the other modules. Names, parameter types, order and the explanatory comments all stay as they are. Nothing semantic moves, so the check is that everything still compiles, the existing tests behave as before, and a formatter check reports no remaining differences.